Exceptions thrown from event handlers in the main window are not handled the way they are in the log form. In the main window, the toolbar buttons, menu actions, the option-label clicks, the polling timer and the deferred request posting all call their handlers directly. A failure such as a disk-full error therefore escapes into the Qt event loop, with no error box and no guarantee the application keeps running. The options dialog has the same gap. Every user-triggered or timer-triggered handler should report its failure in the standard error box and let the loop continue, as the log form's buttons already do.

Right now TForm1 wires its slots with plain connect: Timer1's timeout goes to Timer1Timer, the eight ToolButtons' clicked signals to their handlers, Label2–Label4's ClickLabel::clicked, and the five menu QActions' triggered. postRequest defers Action1Execute with QTimer::singleShot(0, this, &TForm1::Action1Execute). None of these routes passes through Guarded. So anything a handler throws, like an InOutError, unwinds through Qt's signal emission and the event loop. Qt does not support that, and the user never sees the error box. TForm4 avoids the problem by wrapping each button in a lambda that calls Guarded, and TForm2 has the same gap as TForm1.

The root cause is that the guarding happens at each call site, and it is written as a lambda by hand every time. With roughly twenty connections in TForm1 alone, that pattern is noisy and easy to forget. I want one helper, ConnectGuarded, in its own header. It takes the same sender, signal, receiver and member-pointer arguments as connect, and it installs a slot that invokes the member inside Guarded, forwarding the signal's arguments. Because it has connect's shape, each call site changes only in the function name. Later additions are then hard to get wrong, because the unguarded form is the one that looks odd.

One alternative is to keep writing TForm4-style lambdas everywhere. That works, but the intent gets buried and argument forwarding has to be repeated by hand. TForm2's TrackBar slots take the slider's int value and the test's NameChanged takes a QString, so the helper has to forward arguments generically. Another alternative is to override QApplication::notify and catch exceptions there. That also catches Qt-internal paths, and it does not help directly invoked signals, where the exception still crosses emit. A per-connection guard ends the failure before the signal returns, and that is the property I care about.

postRequest is the one place that uses QTimer::singleShot rather than a signal connection, so the helper does not fit it. There I wrap the call as a lambda that runs Action1Execute inside Guarded, keeping `this` as the context object so the callback is dropped if the form dies first. I also need to check that the receiver argument still sets the connection context, so a destroyed form disconnects as it did before. Some slots may declare fewer parameters than their signal; clicked(bool) feeding a no-argument Button1Click is the obvious case. The helper must tolerate that the way connect does, probably by invoking only with the parameters the member accepts.

The other files change alongside this one. TForm4 switches from its hand-written lambdas to ConnectGuarded, TForm2's button and slider connections switch as well, and each of these files includes the new header. Any other form that still uses bare connect to reach a throwing handler probably deserves a look too.

The test should pin down the key guarantee. A guarded connection whose slot throws must not let the exception escape the emitting call, the slot must receive the forwarded argument, and exactly one error box must show the failure text. Using a QObject sender with objectNameChanged and a receiver that records the name and then throws InOutError DiskFull covers all three. I expect setObjectName to not throw, the recorded value to be "x", and the MessageBoxRecorder to hold only "Disk full".